Each order screen keeps its own copy of the helpers that paint a widget's background and build command buttons, and the copies have drifted. Some buttons are explicitly made non-default and some are not, and cursors differ. I want one shared order look so every order screen's buttons leave Enter to the entry boxes in the same way.

In this list screen, the anonymous namespace defines its own `fill`, which turns on auto-fill and sets the palette's Window colour. It also defines its own `commandButton`, which sets the object name, turns off autoDefault and gives a pointing-hand cursor, but never calls setDefault(false). The sibling order screens each carry near-identical copies with small differences, so a fix to one copy does not reach the others. I am moving both helpers into one shared header-only order-look namespace. The shared button takes an optional parent and minimum width, defaulting to none and zero, so this file's two-argument calls keep compiling. Using-declarations let the call sites stay as they are, which is simpler than renaming every call. `toolButton` and the local title, command and caption colours stay here because they belong to this screen alone.

The one behavioural change here is that buttons now also get setDefault(false). That is harmless and matches the other screens. A test should check that a button from this screen has autoDefault and default both false, a pointing-hand cursor and the given object name, and that `fill` sets autoFillBackground and the Window colour.